While a Back Office sync cycle starts, the till's screen can stall. Work done on the main thread for each tick waits on the core file. That includes loading the preferences, looking up the open till session and scheduling the daily archive poll. Before it can go on, it has to wait for the sync records the recorder is committing there. The screen should not wait on those commits. The daily archive poll must still be scheduled only when due, after the records queued before the cycle. A poll that cannot be scheduled must leave the request unposted.

Today `StartWorker` has `TBackOfficeRequestBuilder::ReadStart` do most of the work on the main thread. It loads the preferences, which writes. It looks up the open session when reconciliation is on. Last, through `TBackOfficeArchivePoll::Prepare`, it schedules the archive poll. The result, `ArchiveRequested`, is copied into a const member of `TBackOfficeSyncThread` at construction. The tick also hands its own attempt, failure and success records to `TBackOfficeRecorder` as they happen. So the reads that follow in the same tick queue up behind the recorder's commits to the core file.

My plan is to keep only what needs the main thread there, which is the identity and the receipt printer's settings. The preferences and session move into a builder method that runs on the worker's reader, and it ends its reads before the body is built. The archive poll moves to the worker as well. The manager buffers the tick's records and hands them over once the tick's reads are done. A guard object does the hand-over in its destructor, so it happens however the tick ends, early returns and throws included. Making the worker open its own writer would add a second writer competing with the recorder. Instead it flushes the recorder, so the attempt, the last outcome and any poll given up are visible, and reads the poll. If the poll is due, the worker schedules it through a new synchronous `Write` on the recorder. A plain `Record` would not work here, because its failure only surfaces on a later tick as the recorder's pending failure.

`Write` must hand its failure back to the caller and leave the shared failure alone. A failed schedule throws, so `Prepared` stays false and nothing is posted. `ArchiveRequested` becomes a plain member set by the thread and read only after the join. It stays false when preparation fails before the poll is read. `FStart.ArchiveRequested` has to be set too, since the builder reads it. The recorder's queue entries now carry an optional failure slot and a done flag. The constructor and every caller of it need the recorder passed in. `StartWorker` loses its local flag.

Tests should check these things. The poll is scheduled after the records queued before the cycle. A failing schedule leaves the request unprepared and unposted, with the error reported. No tick record reaches the recorder until the tick's reads have finished, including when the tick throws. A poll that is not due is neither scheduled nor carried.